The "Sincronizar" footer button is built by near-identical hand-written code on several list pages: clients, products, accounts receivable and sales. Any tweak to its look or spacing has to be repeated on every page and can drift. I want one shared definition so these buttons stay consistent.

Right now TfrmClientes::montarLista builds its own footer. It creates a QHBoxLayout with margins 16, 10, 16, 12 and a TRoundRect "Z" with radius 22 in cor(CoresCliente::Botao). It fixes the height at 44, sets a white bold 15px label style, and appends the row to the page layout. TfrmProdutos and TfrmContasReceber repeat this block with only the text, colour and parent changed. TfrmListaVenda repeats it with a right margin of 96, which probably leaves room for a floating button.

I'll put a helper next to montarLinhaPesquisa and configurarLista. It takes the parent, the target layout, the text, the colour, and a right margin that defaults to 16, and it returns the TRoundRect so callers can keep m_z and connect it. A default argument handles the sales page without a second function. That page still inserts its refresh icon into z->layout() after the button is built, which keeps working because the helper returns the same widget. A check should confirm every page still gets a 44-high button with identical margins and the existing clicked connections.